On Linux, txrx-finder handles termination signals badly, and it explains a missing display poorly. A shutdown, Ctrl+C in the terminal, or a closed terminal sends SIGTERM, SIGINT or SIGHUP. Today that kills the program on the spot, so the port stays in exclusive mode. Those signals should end the program the same way the main window's close box does: stop the search, release the port and exit 0.

Separately, when GTK cannot open a display, the only message is "is DISPLAY set?". It should say which display was asked for and by what setting. It should also tell apart "nothing is set" from "the display set there doesn't answer".

Right now the GTK toolkit connects delete-event, key-press-event and map-event on each form's window. Only the close box goes through onDelete, and that path lets the program stop its search and release the port. No handler is installed for SIGTERM, SIGINT or SIGHUP, so their default action ends the process at once, and the port's exclusive mode is left set. The fix is to route those three signals through the same onDelete path. Running it from the main loop rather than inside a real signal handler matters, because onDelete touches GTK and form state. g_unix_signal_add does exactly that: it turns the signal into a GLib source that dispatches on the loop. I call onDelete(nullptr, nullptr, form) from there, as if the close box had been pressed. The callback returns G_SOURCE_CONTINUE so that a second signal during a slow shutdown is still caught rather than falling back to the default action.

The hookup belongs only to the main form, so in createForm I attach it only when there is no ownerWindow. Owned dialogs closing would not end the program. The sources need to go away with the window, so a later signal cannot call onDelete on a form that no longer exists. I keep the source ids in a heap vector and connect a "destroy" handler that removes them and clears the vector. The vector itself is freed through the closure's destroy notify via g_signal_connect_data. Clearing on destroy, then deleting in the notify, avoids a double removal if destroy were to fire more than once. The lambdas have no captures, so they convert to the plain function pointers GLib wants; the destroy handler needs a unary plus to decay before G_CALLBACK.

For the display message, GTK only reports that it cannot open the display. I build a description from what it was asked for: the --display argument via gdk_get_display_arg_name, then DISPLAY (only when no --display was given, since the argument overrides it), WAYLAND_DISPLAY and GDK_BACKEND. If no DISPLAY or --display entry appears in that text, I say that neither DISPLAY nor WAYLAND_DISPLAY is set and append whatever else there is, for example GDK_BACKEND. WAYLAND_DISPLAY contains "DISPLAY", so it also counts here. Otherwise I print the requested values and say no server answers there or it refuses the program. Empty values are skipped, so DISPLAY set to the empty string counts as unset.

Edge cases I care about: a signal arriving before the main form exists keeps its default behaviour, which is acceptable. The message text must stay readable when only GDK_BACKEND is set.

Testing should pin down several things. Sending SIGTERM, SIGINT and SIGHUP to a running instance with a port open must each exit 0 with the port released. Closing the window and then signalling must not crash. Running with DISPLAY and WAYLAND_DISPLAY unset must give the "no display" wording, and DISPLAY pointing at a dead server must give the other one with the value quoted.